Big files compress slowly. Today one worker deflates each large file alone while the other cores sit idle, and any file past the streaming size is pushed through zlib serially. An archive whose tail is one or two huge files therefore takes far longer than the machine needs. Large files should be spread across all workers without holding more memory than the window allows. Tests must still reach these paths using small files.

Right now Tuning has a single size knob, streamThreshold. Files above it are streamed serially through zlib into a chunk queue, and everything below is held whole and deflated by one worker. Nothing lets several workers share one file, so a big file near the end of the list keeps a single core busy while the others wait. I want big files cut into blocks that workers deflate at the same time. A file should only be cut when the files after it are too few to keep the other workers busy, because whole-file libdeflate is faster and tighter. That takes three sizes instead of one: blockSize for the block length, blockedAbove for when cutting is considered, and wholeAtMost for the size beyond which a file is always cut and never held whole. Replacing streamThreshold is cheaper than keeping it and mapping it onto the new scheme.

Tests need to shrink all three sizes so small files exercise the block path. They also need a way to act in the middle of a file, so I am adding afterBlockRead(path, block), which runs on a worker after it reads a block. With it a test can grow or shrink the file between blocks and check that the pipeline reports a changed-while-read problem instead of writing a torn entry. Tests should also confirm that the output stays byte-correct whether a file is cut or not, and that the window still bounds the memory held. Callers that set streamThreshold probably need updating too.